Plain transition procedures ignore the first and last frame they are called with and take their range from the dialog's lists in the run snapshot instead. A call's own numbers should be the range, so callers and tests can state a range directly without building a snapshot.

Today a `PlainCall` gets a meaningful range only through `PlainCall::over(first, last, source)`, or by passing `RunSnapshot::forRange(a, b)` as the fourth member. The tests show the split clearly: `PlainCall{0, 0, kSwap, RunSnapshot::forRange(2, 6)}` makes `Wipe2RightTo` run over frames 2 to 6, so the 0..0 the call carries is ignored. With two sources for one fact, a caller can pass numbers that do nothing. I'll make the call's first and last the range and let a plain three-argument construction do what `over` did. I won't keep `forRange` as the path for setting a range. The snapshot still carries other state, such as the direction the `plainCall` helper sets.

Every test that uses `over` or `forRange` changes, along with the test names that say "from the dialog's lists". Whatever builds calls from the dialog probably now has to put the list positions into first and last, and that needs a look. The tests should pin three things. The first frame stays the run's own (frame 2 keeps its own picture in the wipe case). The last frame gets the source. Progress keeps counting over the whole animation, i / 40 and i / 99, not over the range.